With --json, scripts can only tell errors and warnings apart by matching their English message text, which changes from one release to the next. Each error and warning in --json output should carry a stable, documented code that scripts can match across versions.

Today the reporter pushes each error and warning into the JSON output as a bare string, and alerts and notes get a "warning: " or "note: " prefix. Nothing in that is machine-stable. The ExitStatus enum already names every way a command can fail, from kExitDone through kExitNoCard, so I give each status a fixed code string such as "usage" or "no_card". ExitStatusCode maps a status to its code, and ExitStatusCodes exposes the whole table. I use a constexpr array indexed by the enum value rather than a switch, so the full list is iterable for the manual check. A static_assert ties the array's size to kExitNoCard + 1, which catches a status added without a code. An int outside 0 to 11 maps to "unknown" instead of indexing past the end.

Reporter::Error then takes the status, and each call site has to pass the status it returns. Warnings get a parallel Notice enum with its own codes. The schema version goes to 2, because every error and warning becomes an object with a code and a message. A test should read the manual's Codes section and require it to list exactly the union of both tables, with no notice code repeating an exit status code.